On Linux, without --devctl or CODEHDR_DEVCTL, the tool looks for the device control file virevuz.txt beside the program, which is the wrong place for an installed command; it should look in /etc/codehdr/. A FIFO or device given as the control file should be refused at once as "not a regular file" rather than waited on. Each failure should print one error line that says how to give a file, and exit with status 2.

OpenTextStream opens its file the way fopen(path, "r") does. On POSIX, opening a FIFO this way waits for a writer, and a device such as /dev/zero opens and reads forever. On Windows, NUL and CON open too. The binary path already refuses these as "not a regular file", but the text path used for the device control file does not. I add an optional not_regular out-parameter rather than changing the default, so other callers keep their behaviour. On POSIX the new path goes through OpenForReading, which does not block on a FIFO, checks fstat with S_ISREG, and only then fdopens. If fstat fails, the file counts as unopenable, not as non-regular. On Windows a failed open sets the flag only when the path is a directory. Anything whose GetFileType is not FILE_TYPE_DISK is closed and refused.

For the default location I declare ConfigurationDirectory: "/etc/codehdr/" on Linux and empty on Windows, where the file stays beside the program. The devices command probably needs changes to use both, to add the "give one with --devctl FILE or CODEHDR_DEVCTL" hint, and to return 2. Tests should pin down: --devctl with NUL or a FIFO, the Linux message when /etc/codehdr/virevuz.txt is missing (skipped if it exists), and status 2 for the over-long Windows path.